The director core still reaches straight into the iOS layer. It builds the concrete director kinds itself. It asks the device for its OS version before allowing the display-link kind. It includes and owns the GL view type. Because of this, the core cannot be built or driven without the UIKit-style classes, for example in a headless run or on another host. The platform-specific parts should live behind the platform layer, and the view should belong to the iOS director. Public behaviour must stay the same: the same default director kind, the same `setDirectorType` results, and the same teardown order. Separately, the "scene" trace event should not build its fields when nobody is tracing or listening.

Today the shared director is created on first use by calling `CCDirectorTimer::sharedDirector()`. `setDirectorType` switches over the four kinds. For the display-link kind it compares `UIDevice::currentDevice()->systemVersion()` against "3.1" with a local `compareVersions` helper and returns false on older systems. The base `CCDirector` also holds a `CCPtr<EAGLView>`. Its `setOpenGLView` asserts the view is non-nil, stores it, reads its bounds, sets both window sizes and calls `setGLDefaultValues`. The destructor and `end()` both drop the view. That is why the base needs `EAGLView.h`, `UIDevice.h` and the header for the director kinds.

I want a single platform entry point that constructs a director of a given type and answers platform questions. The configuration's OS version lookup and the node's touch location will go through the same entry point. Then `sharedDirector()` asks it for the default type, and `setDirectorType` returns whatever it reports. The version check and the unknown-type assert move behind that entry point with the switch. One thing still needs a look: the default type must still map to the timer-driven kind, and the display-link kind must still refuse below 3.1. Otherwise existing callers see a behaviour change.

For the view, I could keep the pointer in the base with a forward declaration. But destroying a `CCPtr` probably needs the complete type, and the view really belongs to the platform half anyway. So `openGLView()` and `setOpenGLView()` become pure virtual on `CCDirector`, and `CCDirectorIOS` holds the pointer. The base keeps only a protected `openGLViewDidChange(CGSize)`. It sets both window sizes and applies the GL defaults. `CCDirectorIOS::setOpenGLView` keeps the nil assert and the same-view early return. It stores the view before calling the hook, and it has to. `setGLDefaultValues` now asserts through the virtual `openGLView()`, and that must already return the new view. Making it virtual also means `setGLDefaultValues` must never run from the base constructor, where the call would be pure. I should confirm nothing calls it that early.

Teardown order matters. The old destructor reset the scenes before the view. Now the iOS destructor does that itself: it resets the running scene, then the scene stack, then the view, before the base destructor runs. When the base destructor resets the scenes again, it finds them already empty, which is harmless. Likewise base `end()` no longer drops the view, so `CCDirectorIOS::end` drops it after calling `CCDirector::end()`. The scheduler, action manager and texture cache are purged before the view goes, as they were before.

The trace change is small but worth making while I am here. `setNextScene` used to build a field list with the scene's class name on every scene switch. That allocation happens even when no sink or listener is open. I will pass a lambda instead, so the fields are built only when the trace wants them. The lambda captures `runningScene_` by reference. That is fine because the event is emitted synchronously, inside the `if (runningScene_)` guard.

Tests should pin down several things. A trace callable must not be invoked while the trace is closed. It must be invoked once per event while a sink, a file or only a listener is active. It must stop being invoked after the trace closes or the listener is cleared. On the director side, I want checks that `setDirectorType` still returns false for display link on an old version and true for the other kinds. The view should be gone after `end()`. Destroying the iOS director should release the scenes before the view. Touch conversion in the node still needs to give the same GL point.